Backspace at an input prompt misbehaves once the echoed answer has wrapped onto a following row, and worse when the prompt sits on the bottom row so that echoing scrolls the screen. The erased character should vanish from the spot where it was actually echoed. Typing after a backspace should land where expected. The returned answer and the screen contents must agree.

When PromptLine echoes typed characters, a line longer than 80 columns wraps to the next row. If the prompt was located on row 24, that wrap scrolls the whole screen up. Backspace probably works out where to erase from the prompt's starting row and column plus the answer length. It does not account for the row having shifted after a scroll, and it may not step back across the row boundary correctly. So the blank lands on the wrong cell, and later characters are echoed in the wrong place. Fixing this means tracking the cursor position where each character was really drawn, or adjusting the origin whenever a scroll occurs, rather than recomputing from the original Locate.

The test should pin down the row-5 case with no scroll and the row-24 case with one scroll. With base "Q:" plus 76 'a', the "c" is the 81st character, so it is the one that wraps. For each case I check three things: the returned answer, the echo row's first 80 characters, and the next row. The next row is either blank after erasing back across the boundary or holds "z" after retyping "yz". On row 24, retyping wraps again, so the echo row moves up to 22. Erasing into the first row, as in the three-backspace case, must also leave the screen consistent.